The rule for which 16x16 luma and chroma intra prediction modes may be tried is spelled out three times: in the chroma mode decision, in the 16x16 luma cost search, and in the rate-distortion macroblock decision. Vertical needs the neighbour above. Horizontal needs the left neighbour. Plane needs both, plus the up-left macroblock already coded. The copies could drift apart and let a mode through that reads samples the decoder lacks. There should be a single shared rule.

Right now decide_chroma_intra_mode and intra16x16_cost each test the same compound condition inline before costing a mode: mode 0 is skipped without up, mode 1 without left, and mode 3 unless up, left and CornerCoded(img) all hold. The rate-distortion loop in another file repeats it for the four chroma modes. That is why CornerCoded is exported in the header today. It is the only piece the copies share, and each caller rebuilds the rest. If the slice-group corner rule changes, or a caller gets the mode numbering wrong, the encoder could choose plane or a directional mode the decoder predicts from stale or missing samples.

I'll put the whole test into one exported function, WholeBlockModeUsable(img, mode, up, left), with a switch over the mode. It returns up for 0, left for 1, up && left && CornerCoded for 3, and true otherwise, so DC stays always allowed. The header declares it and documents the mode numbering and the plane corner rule. CornerCoded then moves into the anonymous namespace and its declaration leaves the header, because exposing the decision rather than the ingredient keeps callers from rebuilding the rule. I still need to check that nothing else calls CornerCoded. A test should pin down that, for every mode and every combination of up and left, the chosen modes match the old conditions. It should also cover a slice-group layout where the up-left macroblock is coded later, so plane is never chosen there.